The SuperText brush-image browser and the SuperText properties dialog still attach their preview objects with `SetParent` on the host widget. Graphic objects now belong to a host's object list instead. These two dialogs need to follow that model so their previews keep showing and painting as before.

In both constructors, a TGSuperText is created with no owner and given a name (the Preview also gets bounds), and then attached through SetParent(ExampleHost) or SetParent(PreviewHost). Across the project, objects are now being placed into a host's object list rather than parented to the widget. Other dialogs, benchmarks and tests make the same switch to SetList(&host->ObjectList()), and ReadObjectList and LoadObjects now take the list, so this file has to follow. The SetParent route probably no longer exists or no longer registers the object with the host.

The fix is to pass &ExampleHost->ObjectList() and &PreviewHost->ObjectList() to SetList. I keep the other steps and their order exactly as they are. The objects still start with a null owner, so their lifetime stays tied to the host's list. That cleanup is worth checking when the dialog is destroyed. A test should confirm that List() returns the host's list and that the host's ObjectCount includes the preview.